A page in a platform window can open any number of popup windows and start the desktop's outside programs as often as it likes, including without any click or key press from the user. That floods the desktop with windows and launched programs. Popups and outside launches should reach the desktop only when the user or the page itself actually asked for them. The number of popups open at once, and how quickly popups and launches can happen, should be bounded so that a misbehaving page cannot overwhelm the user's session.

Today `platform_window_builder` installs `on_navigation` and `on_new_window` handlers that take a bare `url::Url` and pass it to `on_platform_navigation` and `on_platform_new_window`. Those act on the decision without knowing whether the frame had a user gesture, whether the navigation was a redirect, or which frame asked. After that, `spawn_popup` hands `open_popup` to `app.spawn` with no check at all, and `open_external` launches the program as soon as `platform_launch_for` succeeds. Nothing counts or paces these calls.

The host now passes `host::NavigationRequest` and `host::NewWindowRequest`, with `main_frame`, `redirect` and `user_gesture`, and the new-window handler also receives the `host::Window`. So the navigation lambda captures `options.label`, presumably so the handler can look the window up and ask it whether the page requested the address. The gating order sits in `next_step`, which the navigation handlers call through `when_admitted`. This file has two jobs: wiring the new signatures, and enforcing the caps at the two points where something actually reaches the desktop. I put the caps in `spawn_popup` and `open_external`, not in the handlers, so that every route to a popup or a launch goes through them. The state lives in a process-wide `desktop_caps()` object with its own mutex.

The open-popup count has to include popups still being built, not only windows whose label starts with `POPUP_LABEL_PREFIX`. Otherwise a burst of requests would all see a low count before any window exists. For that I keep `popups_building`, increment it once a popup is admitted, and decrement it after `open_popup` returns inside the spawned task. Tests should check that `MAX_OPEN_POPUPS` is never exceeded across a rapid burst, that refused launches and popups are simply dropped, and that `next_step` lets gesture-backed new windows and top-frame redirects through while it drops unrequested new windows.